The check for whether a path still names the file behind an open handle gives a false "different file" when the file was moved by its name. Under Wine, such a handle reports volume serial 0. A moved file should still be recognized as the same file by its file index.

NamesAnotherFile opens the path and compares its BY_HANDLE_FILE_INFORMATION with the one from our handle. It treats them as different if the volume serial or either half of the file index differs. After the file behind our handle has been moved by name, the handle may no longer report its volume. Under Wine, dwVolumeSerialNumber comes back as 0, so the function always says the path names another file, even when the indexes match.

I'll treat a zero serial on our side as "same volume" and let nFileIndexHigh and nFileIndexLow decide. The path being checked is in the same folder, so the index alone is enough to tell files apart there. I'll leave the other comparisons untouched and won't drop the volume check altogether, because a nonzero mismatch is still real evidence. Only our handle's zero is forgiven, not theirs. A test should cover three cases: a handle reporting serial 0 with matching indexes counts as the same file, the same zero serial with a different index counts as another file, and differing nonzero serials still count as another file.